In the run-on reference styles (physics and social-science lists with no quotes or periods around the title), a title that runs straight into a book, journal or proceedings name stays one long title. Examples are "... the Shadow of the State The Politics of Global Regulation ed W Mattli ...", "... Algorithms the Proceedings of 13th International ... Workshop" and "... investigation 2013 IEEE international conference on ...". The current sentence-case check misses these, so the container is lost. The editors after "ed" also go unrecognised. Split these references: the title, then the name, with the book's editors filled in when "ed"/"eds" follows. Titles that only mention a work, as in "in The Times", must stay whole.

`SentenceCaseTitleRunsIntoName` already handles one case: a sentence-case title followed by a capitalised name. It finds where the title ends, skips spaces to the next word, and checks whether the container starts there. It notes whether the cut comes after a section's letter ("Planning D:"). Otherwise it requires the rest to start with a digit, "ed ", "eds ", or a "(Place: Publisher) pp" bracket. Only then does it look for a capitalised run. Its last step moves `title.end` back and sets the container and `journal`. A title in title case never passes its lower/upper word count, and a title ending in a year fails the alphabetic-last-character test. So "The Politics of Global Regulation" and "2013 IEEE international conference" are never split off.

The new rule needs the same preconditions, so I'll lift them into one function returning an optional struct. It carries `end`, `next`, `containerNext`, `section` and `journal`. A `yearMayEnd` flag lets a title's last word be a four-digit year preceded by a space, which the "2013 IEEE" case needs. The old check passes false, so its behaviour is unchanged. The final cut also moves into a shared helper both rules call, so the two can't drift apart. I'd rather do that than copy forty lines into a second function.

That shared helper also fills in editors. When there's no container yet and `editors` is empty, it searches backwards from the title's end for " ed " or " eds " past the cut. The role word must be followed by a capital letter. If found, the container stops there and the rest becomes the editors. This fixes "The Oxford History of Italy ed G Holmes". It also applies to the sentence-case rule's cuts, which seems right but needs checking against that rule's existing tests.

The new rule runs right after the sentence-case one and skips section cuts. It first looks for a head word: Journal, Proceedings, Proc., Transactions, Conference or conference, Symposium, Workshop. It walks back over qualifiers such as a year, "IEEE", "American" or "International", and over "the" before "Proceedings". The head must start at token index 2 or later. If the walk ends at index 2 with a qualifier or "the" at index 1, the whole title is the name, so I give up on that head. When the labels began the container inside the qualifiers, I tokenize through to the container's end. That lets the name's first words be found inside what is now the title. Failing a head word, the rule falls back to the last capital "The" within the title.

The limits keep the rule from cutting real titles. The word before the cut must be at least three letters, contain only letters, and not be all capitals, so acronyms stay. It must not be a small word, which protects "in The Times", or a word from `kGoingOn`. The name may begin at most 14 tokens past the title's end. Without a container after it, the name may be at most 14 tokens long. Headlines in capitalised every-word style ("Cover The Repair Costs") will still be cut. I'll note that in the comment rather than try to recognise verbs.

Tests should pin down a title-case title with "The" and two editors, a sentence-case title with one editor, and a title whose own colon and year stay intact while "ed G Holmes" becomes the editors. They should also cover the small "the Proceedings of 13th International ... Workshop". The test helpers also get braces around single-statement `EXPECT_EQ` bodies under `if`, a tidy-up only.